Building band regions keeps one record per boundary edge, and on large grids these records take more memory than they need. The edge list should be more compact so big inputs trace with less memory, and the traced rings should stay the same.

Right now `Edge` embeds a whole `Point` as its start position next to `area` and `next`. `addEdges` copies `pts[t]` into each kept edge, and `traceRings` copies `es[e].p` back into `ringPts`. The edge vector is the bulk structure here, so its per-element size matters. I plan to store the start as two plain `float` fields, `x` and `y`, instead of a `Point`. That keeps `Edge` a small aggregate of floats and ints. `addEdges` fills them from `pts[t].x` and `pts[t].y`, and `traceRings` rebuilds a `Point` from them.

I still need to check what type `Point` uses for its coordinates. If it is wider than `float`, narrowing here rounds ring vertices, and I have to confirm that precision is acceptable. If it is already `float`, the traced output should not change. The `Point(x, y)` constructor I rely on also needs a look. A test should trace a known band and compare ring vertex coordinates, counts and areas with the results from before.